When the route drops for a while and then comes back metered on the same interface, the traffic that moved after the last counted pass is lost and never charged to the plan or to the app. I want the first metered pass back from no route to count it. An ordinary network in between, or watching turned off and on, should still charge nothing, and counters that went back (the interface re-created) must not charge anything negative or twice.

Today apply() calls forgetBudgetBaseline() whenever the status is not metered. That includes having no route at all, where status_.interface is empty. When a pass is not sampled, it also calls ledger_->resetBaseline(). So a spell offline on a hotspot wipes both the budget baseline and the per-app baselines. The next metered pass then lays fresh baselines and drops the bytes that moved just before the route fell. No route does not mean the counters have become another network's, so I keep the baselines there. forgetBudgetBaseline() will run only when an interface is present but not metered. On an unsampled pass with an empty interface I hold the ledger's baseline through a hold method instead of resetting it. That method probably still needs adding to the ledger, and it must keep the per-app baselines without counting anything.

The other cases stay as they are. An ordinary network still forgets the baseline, and a real pause still resets it. The header comment on forgetBudgetBaseline needs rewording to say it applies on an ordinary network or while nothing is watched. A test should go through the cases: a plain drop, which charges the missed bytes; home in between, and stop/start, which charge nothing; and a counter that went back, which charges nothing and records one unmeasured gap. Each case should also check that the next pass does not count the pass back a second time.